Since the body writer moved to a ring of key blocks filled ahead by generator threads, each generator thread's pair filter runs noticeably slower than the same filter writing into memory the thread owns. The output slots were last read by the consuming core. The per-word loop also has a serial dependency on the running bit count that limits throughput. I want the word-wise pair filter faster on both counts, with key bytes identical to the literal register, so the generator threads keep up with the reader and large files encrypt faster. Machines without the relevant instructions must keep working unchanged.

Right now FilterBatch walks one raw word at a time. It forms the word from the previous low word and p0 through a 128-bit shift, advances P, and asks Extract for the accepted bits and their number. Then it ORs them in at `count`, adds to `count`, stores eight bytes, moves `next` by `count >> 3`, shifts `bits` down and masks `count`. Every word's shift and store position waits on the previous word's `count`. That is one long serial chain through the whole batch, even though extracting each word is independent of the others.

To shorten the chain, I process raw words two at a time. Both extractions run independently. The second word's bits are joined onto the first at `n0`, which needs no running state, and only the combined result touches `count`. That halves the work on the dependent path. The bound needs care. A 64-bit word holds 32 pairs, so two words can yield up to 64 bits. The write-out ORs the value in at `count` (below 8) into one 64-bit register, so the appended amount must keep `n + count` at 63 or less. I take the joined path only when `n0 + n1` is at most 56. Above that, which should be rare, each word is appended on its own; 32 + 7 still fits. `a1 << n0` is fine because `n0` never exceeds 32. I also build the word as `(previous >> 1) | (b << 63)` instead of the 128-bit shift. It is the same value and cheaper. I keep the loop state in a small struct with a 64-bit `count` so the helpers inline without widening.

Odd word counts leave one word after the pairs, and it goes through the single-word append. I make the pair loop a static `FilterPairs` on each Extract instead of hard-wiring `FilterPairsWith`. That way the pext variant can supply a hand-scheduled equivalent, while the table extractor in the other file just forwards to the generic one. The eight-byte unconditional store keeps the existing room contract of 4 * words + 8 bytes.

The second cost is ownership of the cache lines. A ring slot was last read on the reader's core, so each store first has to pull the line back. Before each batch I issue `prefetchw` over the following 512 bytes of output, starting 512 bytes past the current position. That gives the lines time to arrive; prefetching the current batch would come too late. The instruction is only a hint and does not fault, so it can run past the end of the buffer. I gate it on a CPUID check for PRFCHW, done once in the shared source file and cached in a function-local static. On non-x86 or non-GCC builds the helper does nothing.

The guard path is unaffected: when a batch yields nothing, the state is restored and redone with the exact count, as before. The returned group count still comes from `next - out`, and `state.count` is narrowed back to unsigned.

Tests should confirm that the key bytes equal the literal register for every filter. They should use ring block sizes that give odd word counts, such as 4097, and tiny ones like 64. They also need streams dense enough to take the split path above 56 bits. A register segment of alternating bits yields 32 accepted bits per word and forces that branch. It would also help to check that disabling the fast filter still produces the same bytes on a machine that reports no prefetchw.